Writing a bramble list file is not crash-proof. The new list is written to a temporary name and renamed over the old one, but nothing forces the bytes or the rename to disk first. A power loss can leave a cut or empty list under the final name, or lose the rename. Also, if something else has put a link at the temporary name, opening it writes through that link. The wanted outcome: a list is either the complete old one or the complete new one after a crash, and the temporary name is always a freshly created file.

Today write_bramble_list_data unlinks tmp_path, then opens it with "wb". It writes the count header and the 64-byte entries, calls fclose and renames the file into place. Nothing is flushed to disk before the rename, so after a crash the final name can point at data that never reached storage. Nothing syncs the folder after the rename either, so the rename itself may not last. "wb" also follows whatever sits at tmp_path, so if something is planted there between the unlink and the open, the write goes through it.

I will open with "wbx" so the open fails instead of following an existing entry. Then I call fflush and fsync on fileno(f) before fclose, and route failures through WriteFailed the same way the existing write errors are. After a successful rename I sync the folder that holds final_path. I make that a small shared helper, cmd_sync_folder_of, declared in the header, because StoreFile needs the same step after its rename. The helper takes the part before the last '/'. It uses "." when there is no slash and "/" when the only slash is the first character. It opens that folder with O_DIRECTORY and fsyncs it. A failure is logged and reported as false, but the list write still returns 0: the data is already in place, and failing the whole store would be worse. StoreFile also gets the unlink-then-"wx" treatment, and the startup sweep should remove the two list temporary files left by a cut-short write.

Tests should cover several cases. An fsync that fails with EIO returns -EIO and reports no change. It leaves the old list intact and leaves no a.tmp behind. A successful write renames the list in and syncs the folder exactly once. A link planted at the temporary name is replaced, not written through. The startup sweep removes the leftover list temporaries and keeps the real list.